Simulation with variability draws every simulated row's DV with one residual error model, V(f) = a² + b²·f². A model with several outputs can now give each output its own error model, including an exponential one, and estimation honours that. Simulations should too, so that each row's noise follows its output's error model, and an exponential error gives DV = IPRED·exp(σ·z).

Today VariabilityModel holds a single estimation::ResidualError `error`, and the header describes every simulated row as DV = IPRED + √V(IPRED)·z. Estimation has moved to per-output errors: FoceiProblem now carries a vector of errors, Censoring::error tags each observation with its model, and exponential errors are handled on ln y. The simulation side still applies one error to every row, so a model whose outputs have different errors is simulated wrongly. I'll keep `error` as the error of every row and add `outputErrors`, one per output in the model's outputs' order, with `rowOutput[individual][row]` giving each simulated row's output. An accessor ErrorOf(individual, row) returns `error` when `outputErrors` is empty and otherwise the indexed entry. Single-error models then behave exactly as before, with no duplicated state to keep in sync.

I use .at() for the indices so that a row/output mismatch fails loudly instead of reading past the end. The random stream order stays one z per simulated row in simulator row order; only the transform changes. For an exponential error that transform is IPRED·exp(σ·z). The code that draws DV has to call ErrorOf and branch on exponential, and whatever builds VariabilityModel from a model has to fill rowOutput from the design. Tests should check that a two-output model with additive and exponential errors draws the expected DVs for fixed seeds, and that single-error runs are unchanged.